The updater fetches the update list and every file from one server address only. If that server is down, or lacks one of the packed copies, the whole update fails even when another server holds the same folder. Users should be able to name further base addresses for the same server folder in the settings, separated by spaces. Each download should then fall back to them in turn. A server that stopped answering should not slow down every later download in the same run.

Today DownloadFile takes a full URL and loops on one address. It calls DownloadToFile, returns on success, and otherwise waits by RetryWait and tries again while failures are passing. The final notice gives the address and the try count. Nothing knows about a second address. I will change DownloadFile to take the name relative to the server folder and move the single attempt into DownloadOnce, which keeps the progress handling. A Servers() helper builds the order: FUpdatesUrl first, then the mirrors from the new FMirrors string, split on whitespace. A mirror without its trailing "/" gets one added, so it is taken as a folder. Each round walks every server, and a round is retried after the wait only if all its failures were transient.

I could retry each server fully before moving on. That would spend the whole wait schedule on a dead host first, so rounds across all servers are better. A server that gave no HTTP status on a transient failure goes into FDeadServers. A stable partition then moves it to the end of the order for later downloads without losing the configured order of the others. A mirror that answers with a missing file is not marked dead, because that is a per-file miss. Callers must pass names instead of URLs. The settings need a new position after ListSeqPos, and both the console entry and the model must copy it into FMirrors. Tests should cover two cases: a dead main server plus a dead mirror plus a working mirror, and a main server missing one copy. Both should finish with everything updated and no extra notices. The existing unreachable-address test moves to FUpdatesUrl plus a name.